Our allocation-counting test header replaces the global operators new and delete, but the array and sized forms only work by calling the plain operators by name. The counting and failure-injection logic should live in one place inside the allocation_counter namespace, so that every form counts and fails identically and leak tests that check `live` can be trusted.

Right now the header defines the counters in allocation_counter and then puts the real work in the global `operator new(std::size_t)` and `operator delete(void*)`. The array form calls `operator new(size)`, and the array and sized deletes call `operator delete(p)`. This works, but every variant depends on one replaceable operator re-entering another, and the shared logic cannot be reached except through a global operator. I want the counting code to be ordinary inline functions in the namespace, an allocate and a release, with all six replacement operators as one-line calls into them. The namespace also closes after those functions, so the unqualified `count`, `live`, `failing_at` and `failures` read naturally. The behaviour must not change. Allocate increments `count` and throws `std::bad_alloc` when it equals `failing_at`, bumping `failures`. Otherwise it mallocs at least one byte and increments `live`, and it throws if malloc fails. Release decrements `live` only for a non-null pointer.

Tests should pin down four things. Array new is counted once. A sized delete decrements `live`. Deleting null leaves `live` alone. The forced failure fires for array allocations as well. This goes with removing a thread_local flag elsewhere that would put a block that is never given back on the heap of a module loaded with dlopen.